Reading a large schedule file costs more than it should. Every line is cut apart in place, and every command field is judged from scratch, even though most files repeat the same few commands many times. Reading should get cheaper, and the records must not change. Each record keeps the program, arguments and original text of its own line, even when its command field repeats an earlier one. Fields must come out the same at every line length. The reading's result should also say whether a section marker line ("@...") appeared in the text, so callers need not scan for one themselves.

Today the reader cuts each entry line with `next_field`, which skips blanks and writes a NUL after each field. So the text has to be a writable copy, and each field is walked one character at a time. For command fields, the `Reader` keeps an `unordered_map<std::string_view, bool>` that records only whether each field names a file. On a repeated field, the drive, path, executable name and interpreter flag are still worked out again for every record. `process_file` takes a `string_view`, so the fields that records point at have to be copied somewhere else.

My plan is for the lists to take ownership of the file's text. `process_file` will take a `std::string` and move it into the lists' `source`. Fields can then be views into that text without changing it. The move operator of `JobLists` has to carry `source` along, and `free_memory` has to reset it. Otherwise a moved-from or freed list leaves views into text that no longer exists. The test should check this by moving `result_.lists` into a local variable before walking the records.

With the text kept, the command cache can store the whole judgement per distinct field: path, exec, drive and cmdfile, with texts that belong to the lists. It does not need to store just a bool. I am replacing the map with a small open-addressing table that stays at most half full. Its key holds the field plus its first and last eight bytes, so most misses fail on two integer compares. The danger is mixing up fields that share both ends, so the full field text must still decide equality. A test should use pairs like "abcdefgh-1-ijklmnop" and "abcdefgh-2-ijklmnop" to pin this. The other danger is that a cache hit carries over words that belong to the line. Arguments (`opts`) and `origline` must come from each record's own line. This must hold whether the field first appeared with or without arguments, as a bare name, or as a path like "\d\prog.cmd", and whatever the line ended with, CRLF included. None of those files exist, so every record should have cmdfile 1 and an empty path.

For splitting lines, most lines are at most 64 characters. I can load such a line eight bytes at a time and build a bitmask of blanks with the usual byte-wise zero test against a word filled with blanks. Positions past the line's end count as blanks. Field starts and ends then fall out as bit transitions, and `countr_zero` gives each one without a loop over its characters. Lines longer than 64 fall back to the view-based `next_field`. The full-word load must not read past the memory that can be read. The constructor therefore takes a `readable` bound and builds the final partial word byte by byte when fewer than eight bytes remain.

That leaves two cases to test: the 64-character boundary, and the difference between a line read from a file and one parsed on its own. A loop that pads the arguments with 1 to 48 blanks moves the line from about 40 to about 87 characters, across the boundary. In the file read, each line's word loads run into the next line's bytes, which the mask must ignore. Parsing `origline` alone exercises the byte-by-byte tail. Both paths must give the same minutes, months and days of week, `visual` 0, exec "prog", and opts "a bcdefghij". That also pins that runs of blanks collapse and a trailing blank is dropped.

Last, the reader already meets marker lines, so it can report one in the result. The existing all-stars test can check that the flag is false for a plain entry and true once a line starting with "@" is present.